When no installed aircraft are found, the message names the simulator folder plus "Aircraft" as literally spelled. Installs copied from Windows often spell that folder differently, so the message can name a path that does not exist rather than the folder actually scanned. It should name the scanned folder.

Today DetectFSAircraft resolves the folder itself. It takes GetFSPath, converts it with PathResolve::PlatformPath, and looks up "Aircraft" case-insensitively with FindNoCase. It returns early when the path is empty or the folder is missing. NoInstalledAircraftText builds its own path separately, from PathFromText(GetFSPath()) / "Aircraft". So the scan and the message can disagree on both the letter case and the path conversion. I want one function, AircraftFolder, declared in the modFlightSim header, that both use. It gives the folder as spelled on disk, falls back to install / "Aircraft" when no match exists, and returns an empty path only when the simulator folder is unknown.

The fallback matters for the message: with no Aircraft folder it still names a sensible path instead of dropping to the "folder is not set" text. It also changes the scan. DetectFSAircraft no longer returns when the folder is missing. It passes a nonexistent path to ListFolderSorted, which I need to check gives an empty list without raising a fault. A test should use an install whose folder is spelled differently, for example "AIRCRAFT", and check that the message names that spelling. A second case should have no such folder at all.